The long-work test that checks the progress line is unreliable and leans on the outside `script` tool plus a shell command line built by hand around a long quoted dialog script. Its run of 1500 events may finish before the progress line is due, so what it checks depends on machine speed, and it never covers a Ctrl-C while the progress line is showing. The test should give kestrel a real terminal without outside tools, wait until the line appears, then stop the run with Ctrl-C. It should also show that nothing reaches standard error when that is a file.

Today the progress test builds one shell string: kestrel's path, the plug-in folder and a `--dialog` argument holding the whole long script, all wrapped in single quotes. It hands this to `script -qec`, which runs it on a pseudo-terminal and copies what was written to a log. The test then looks for "kestrel: dialog events of TK57_Wanderlust ", for "/1502 (" and for "\r\x1b[K", and runs the same arguments through the `kestrel` helper, expecting status 0 and empty output. That is fragile in several ways. `script` has to be installed and has to accept those flags. The dialog script goes through two layers of quoting. And 1500 events may simply finish too soon for any line to appear, because the line only comes once the events have lasted a second.

I want to drop the shell and the outside tool completely. I'll factor the fork-and-exec into `spawn`, which takes an argv plus an optional file for standard error. I'll split the argument building into `kestrel_argv`, so `start_kestrel`, the terminal run and the file run all share the same command. For the terminal I'll use `forkpty` and read the master side myself. `on_terminal_until` polls in 100 ms steps and appends what arrives until the expected text shows up or a minute has passed, then sends SIGINT and reaps the child. A read that returns zero or less means the child closed the terminal, so the loop stops there. Because the run is cut short, I can raise the work to 8000 events, so the line shows on any machine without making the test wait for the whole run. I'll wait for "/8002 (", which matches 8000 events plus the two others the old 1502 implies.

The assertions change with the new approach. Since the run is interrupted, I can't expect a final wipe. Instead I'll check that the line begins with "\r\x1b[K" right before the "kestrel: dialog events of TK57_Wanderlust " text, and that it carries the hint "Ctrl-C stops and writes nothing)". For the non-terminal side I'll point standard error at a temporary file. I'll let the run go for 2.5 seconds, which is longer than the one-second threshold, send SIGINT, and require the file to be empty. This checks the real claim, that no progress appears when standard error is not a terminal, rather than checking the helper's captured output.

Sending Ctrl-C while the ticker is running matters beyond this test. If SIGINT lands on the ticker thread, the main thread's handlers, which know the temporary files, may not act. So the ticker in progress.cpp now starts with every signal blocked. Alongside that, output_files.cpp holds SIGINT and SIGTERM across mkstemp and recording the staged path, and reserves room first so recording the path doesn't allocate. This test now drives that path on a real terminal. The existing Ctrl-C test covers the no-partial-file side.

Some other things need a check. `forkpty` lives in libutil on glibc, so the test target probably needs to link it. `<chrono>` and `<thread>` have to be reachable from the test file's includes. `spawn` now uses `execvp`, which behaves the same for the absolute kestrel path. I won't assert the exit status after SIGINT here, because the point is what was shown, not how the run ended.

For edge cases: if the line never appears, the minute-long limit stops the loop, SIGINT still goes out, and the failure message prints everything captured. If kestrel exits early, the read fails and the loop ends without hanging. The file-based run should write nothing at all, not even an interruption notice. If that turns out to be wrong, the expectation needs to be reconsidered against what kestrel actually prints on SIGINT.